The game's spoken feedback for screen reader users is unreliable. When several things happen close together, such as a move, the turn line and a pass, the later ones cut off the earlier ones. The turn caption is spoken again whenever an unplayable square is clicked. Nothing tells the player that a match has begun. At game over, the loss message is spoken to a window that is about to lose focus, so it is not heard. What is wanted is speech that says each event once, in order, from the screen the player is on. Game over should speak everything that was still pending, followed by the result.

Today several adapters in this file call `window_.Announce` with a fixed or assembled string. `MovePlayed` builds "who D3、N枚". `ShowTurn` speaks the caption on every call. `SetPassPictureVisible` speaks "ぱす" and the win picture speaks a fixed victory line. `ShowGameOver` announces "負けました　GAME OVER" and then immediately builds a modal `GameOverWindow`. Each announcement stands alone, so nothing accounts for a screen reader dropping a focus change that a newer one overtakes. That is exactly what happens when a move, the next turn and a pass arrive together.

The new `Voice` object handles the timing. It holds words back while earlier ones are still being spoken, joins them into one utterance, and says them at once when a key or button is pressed. Rather than patch `Announce`, I route everything through named `Say…` methods on `MainWindow`: `SayMove`, `SayHeroesTurn`, `SayPass`, `SayResult` and `SayMatchStart`. This keeps the wording in one place, and a move can carry the counts after it. The adapters here then only decide when something is said, not how it is phrased.

The turn line needs a rule, because `ShowTurn` is called again when a click on an unplayable square leaves the turn where it was. I keep a flag, `heroes_turn_said_`, and speak only when the hero's turn arrives and the flag is still clear. The flag then becomes `colour == kPlayer`. The opponent's turn is no longer spoken from here, because each move already names who played it. An unplayable click on the hero's turn stays silent here, and the feedback for it probably belongs in `SayNotPlayable`.

Game over is the hardest edge. The dialog is modal and becomes the active window, and a reader ignores what an inactive window says. Speaking from the main window at that point is wasted, and so are any words the board's voice still has queued. So `ShowGameOver` takes the waiting words with `TakeWaitingWords`, joins them to `ResultWords()` with "。" when there are any, and hands the text to `GameOverWindow`. That window says it from its own voice in `showEvent`. The constructor therefore gains a parameter, and every caller of it needs updating.

Where speech comes from also matters. If the utterance's parent is some unrelated widget, the reader announces the way back to the board on the next arrow key. `SetStoryScreenVisible` therefore points the voice at the story screen while it is visible, and at `board_image_` otherwise. `SayMatchStart` wants to name the opponent and describe the board, but `CopyMatchPictures` runs before the match is fully set up. I defer the call with `QTimer::singleShot(0, …)` on the window, so it runs after the current setup finishes. Because the callback is tied to the window, it does not fire after the window is gone. The includes move to `access/voice.h` and `access/board_accessible.h`, plus `<QTimer>`.

The public `last_announcement()` accessor gives way to `voice()`, so existing tests that read it must switch to `voice().words()` or `said()`. Tests should pin down several things. A move records one piece of words. A second `ShowTurn` for the hero without an intervening opponent turn adds nothing. A pass and the result each produce their words. Game over passes the pending words plus the result, joined by "。", into the dialog, and leaves the board's waiting list empty. Match start is spoken only after the event loop turns. Switching the story screen on and off changes the place the voice speaks from.